The results window has no single menu for the report. Wanted is a menu "Отчёт" in the menu bar with print, save as PDF, print preview and save as Excel. Ctrl+P should print and Ctrl+S should save as PDF. Preview and Excel need no keys. "Предварительный просмотр..." should open a modal preview of the run shown, with its pages. Each printing or saving action should first ask for the report heading. The printed report now has a "Примечание" column, which squeezes the name column. The tests must still find a product name when it wraps after a hyphen.

Today the print test runs pdftotext -layout on the printed file and checks that the text contains the last possible row's record.Name as one string. That holds only while the name fits on one line. Once the report carries a "Примечание" column, the name column beside it narrows, and pdftotext can break a name such as a hyphenated model after the hyphen, putting the rest on the next line under the same column. The plain contains check then fails even though the report is right.

I'll make that check a regular expression. I split the name on '-', escape each piece, and join the pieces with a hyphen followed by an optional group. The group is the rest of the line, a newline, and leading whitespace. A name without a hyphen becomes just its escaped self, so the old behaviour holds there. The report PDF tests elsewhere get a similar name pattern, so I keep the idea the same here. This case covers only one row, so it needs none of the header-row stripping those tests do. The "Стр. 1 из" check stays as it is.

The menu comes next. The window should hold a QMenu named ReportMenu, titled "Отчёт", whose menuAction sits in form->menuBar(). It contains four actions found by object name: PrintAction with Ctrl+P, SavePdfAction with Ctrl+S, and PreviewAction and SaveXlsxAction with an empty QKeySequence. A data-driven test, shortcuts with shortcuts_data, pins each action's shortcut. Finding the action inside the menu, rather than anywhere on the form, also checks where it lives.

Having a shortcut set is not the same as the key reaching the action. The key can be eaten by a focused child, or the action can be missing from the window's widgets. So for the rows with keys, the test shows the outcome of Run("1","0"), shows the window, waits until it is exposed and activates it. It then sends the sequence with QTest::keySequence. The first thing printing or saving does is ask for the heading. I'll replace form->Report->askHeader with a counter that never calls back, which keeps the heading dialog off the screen and nothing is written. Exactly one call proves the key triggered the action once, and not zero or twice through a duplicate shortcut.

The preview opens a modal dialog, so triggering PreviewAction blocks in its event loop. A zero-delay QTimer queued before the trigger fires inside that loop. It takes QApplication::activeModalWidget(), checks that it is the dialog named ReportPreviewDialog with the title "Предварительный просмотр" and is visible, reads pageCount() from its QPrintPreviewWidget, and rejects it. If the first timer finds some other dialog or none, it returns without closing anything. That would hang the test run, so a second timer after 20000 ms rejects whatever modal is up. After the trigger returns, the test asserts that the dialog was shown and has at least one page. That guards against an empty preview whose paint request is never connected to the report.

Besides the tests, the window itself has to build the menu and its actions with those object names and shortcuts. The print and save paths need to go through the Report object's heading request. The preview dialog needs its object name, title and page rendering from the run currently shown. The new includes (QMenu, QMenuBar, QDialog, QApplication, QPrintPreviewWidget, QRegularExpression, QTimer) support these checks.